The checker says nothing about code that can never run. A statement that follows END or RETURN with no label between them is dead, and nobody is told. This is worst for a routine's DECLARE. If it sits after END, it never runs, so every call of that routine gets no parameters and the parameter names are undefined at run time. I want the checker to warn about statements no path reaches. I also want one warning for each routine whose DECLARE never runs, placed at that routine's first call, whether the call is a CALL statement, a bare call by name, or a call inside an expression.

Today `ProgramChecker::Check` collects names and then walks the lines one at a time. Each statement is checked in isolation: targets, argument counts, names, and open blocks. Nothing looks at control flow. A DECLARE placed after END therefore passes silently, and so does the call whose parameters depend on it. The work divides into two parts. The first is finding unreached statements, which needs a pass over the whole program. I am putting that in a separate reachability module, `CheckReachability`. It returns its own warnings and a map from routine name to the line of a DECLARE that no path runs. The second part belongs in this file: it ties those DECLAREs to the calls that suffer from them.

In `Check` I run the reachability pass right after `CollectNames`. Its warnings seed `warnings_`, and its map goes into a new `unreachedDeclares_` member. Every later `Warn` appends after them. The test expects the call warning on line 1 before the DECLARE warning on line 3. That ordering probably depends on sorting by line and column somewhere after `Check`, and I still need to confirm that sort exists.

The new `CheckDeclareRuns` upper-cases the routine name and looks it up. If the DECLARE is unreached, it warns "call of 'F', whose DECLARE on line N no path runs: the routine will have no parameters" and then erases the entry, so each routine is reported once, at its first call in line order. Erasing is simpler than keeping a second set of routines already reported. Upper-casing the key assumes the reachability module stores upper-case names, as its map comment says. Routine names are matched without regard to case elsewhere, through `SameWord` and `NameSpellings`, so this matches that convention.

Calls come from three places, and each needs the hook. A CALL statement is handled in `CheckStatement` next to `CheckTarget`. A bare call by name is handled in `CheckPlain`. That check runs before the neither-statement-nor-routine test, and an empty name or a plain variable is simply not found in the map. Calls inside expressions are handled in `CheckCalls`. There the old condition combined "not CONSTANT" and "not a routine" into one warning branch. I am splitting it into an `IsRoutine` branch, which runs the new check, and a CONSTANT-excluded fallback, which keeps the old warning unchanged. The column passed in is the word's offset, and `Warn` adds one. For `x = F(1)` that gives 1:5.

I considered warning at every call, but one warning per routine is enough to point at the misplaced DECLARE and keeps the output short. I also considered folding the call warning into the reachability pass, but only this checker knows where calls are: inside CALL arguments, in plain statements, and nested in expressions. Keeping flow analysis separate from the call hook seems cleaner.

Tests should pin several things. Text after END, even past blank lines and comments, is unreached until a label appears. The column of an indented dead statement is its first non-blank character. IF/ELSE and SELECT branches that end in END or GOTO do not mark the statements after the block as dead. A one-line `IF a THEN END` does not kill the next line. An expression call of a routine with a dead DECLARE gives exactly one call warning followed by the DECLARE warning. A CALL statement case and a bare-name case with the same result would also help.